The folder and drop commands, and the file-list interface they use, still carry names copied from form event handlers: PushButton4_Click, ListView1_OLEDragDrop, PushButton1_Click, GetSubDirectories2016, and list methods spelled Add, Count, Text, Remove and AddColumn. Callers and tests have to know which button or view a function used to be wired to before they can tell what it does. The commands and list operations should have names that say what they do. Behaviour, error-report locations and dialog texts must stay exactly as they are.

Today the folder module exposes PushButton4_Click, which takes a FolderCommandContext, asks for an extension and then a folder, and appends matching files from the folder tree to the list. It also exposes ListView1_OLEDragDrop, which appends dropped files as they are and expands dropped folders into all the files beneath them. Internally both walk the tree through GetSubDirectories2016 and push entries with list.Add. None of these names tells a reader what the function does. The list interface has the same problem: Count, Text, Remove and AddColumn are capitalised like a control's members, not like the rest of our code.

I am going to rename, not change behaviour. PushButton4_Click becomes addFolder, ListView1_OLEDragDrop becomes dropPaths, and GetSubDirectories2016 becomes listSubFolders. On FileList I will use addEntry, entryCount, entryText, removeEntry and addColumn, and PushButton1_Click becomes addFiles. I could add forwarding aliases that keep the old names, which would make this smaller. But then both sets of names would stick around, and the point is to stop callers from reaching for the form-handler names. A clean rename across every caller is easier to review.

One thing has to stay fixed. The reporter locations are strings. The add-files test still expects "Ferrulin2021/08/31.Form1.PushButton1_Click", and addFolder still builds its guard from kAddFolderLocation. Those strings are part of the observable error reports, so they stay as they are even though the functions change names. The statement numbers given to g.step, such as 112, 114, 116 and 136, also stay as they are, because tests assert on them.

The rename has to reach the header declarations, the folder implementation, and the FileList interface along with every implementation of it. That includes the VectorList test fake, which probably has its own Add, Count and Remove and needs a look. Every test that calls these also changes: the add-folder, sample-files, drag-reorder and add-files suites. The GUI wiring that connected the button and the drop event to the old functions also needs updating, or the build will break there.

For tests, the existing add-folder suite already covers what matters, so I only switch it to the new names. It checks which files are kept for a pattern, and that the last extension and folder are offered again. It checks that star excludes tilde names and hidden archive files. It checks that cancelling the extension leaves the Extension setting alone, and that cancelling the folder leaves LastFolder alone and the count at zero. It checks that a denied listing adds nothing, reports nothing, and ends with the default pointer. It checks that a drop keeps its order, duplicates included, and that an empty folder adds nothing. If these pass unchanged apart from names, the rename kept its promise.